Case-insensitive name lookup on POSIX keeps its own per-thread cache of the last folder read. Any operation that adds, removes or renames an entry anywhere has to call a global "entries changed" hook, and that hook throws away every thread's cached listing, not only the one for the affected folder. The lookup also works only from path strings and cannot resolve a name relative to a folder that is already open. I want case-insensitive lookup to use one shared folder index. Writers should report the specific entry they added, so one write no longer throws away unrelated cached work.

Today this file does case-insensitive lookup through a thread_local FolderListing. That record holds the folder path, a stat snapshot, the time it was read, a copy of a global counter g_entryChanges, and the names from readdir. stillCurrent reuses the listing only if the path matches, the counter has not moved, less than kListingLife (50 ms) has passed, and a fresh stat shows the same device, inode, mtime and ctime. findIgnoringCase scans those names with strcasecmp. When several names match, it keeps the lowest in byte order, so the choice does not depend on the disk. folderEntriesChanged bumps the counter.

That counter is the weakness. It is global, so writing one file invalidates every thread's listing of every folder. Callers also can only say that "something changed", never which folder or which name. The listing is keyed only by a path string, and confined-folder work needs lookups relative to an already-open folder descriptor, which this code cannot do. Making the counter per-folder inside this file would fix the first problem but not the second. It would also leave the caching logic buried in path translation when it should be a piece of its own.

So I am moving the index into its own unit, FolderIndex. findIgnoringCase here becomes a thin call, posix::findIgnoringCase(FolderRef{-1, folder}, wanted, found). The -1 means the folder is named by path and not by an open descriptor, and the same entry point can serve descriptor-relative lookups elsewhere. Everything about listings and timing leaves this file, along with the includes it needed: atomic, chrono, dirent, strings and vector. folderEntriesChanged goes away from both this file and its header. Its callers in the file-open code, the log appender, replaceFile and the expand commit switch to noteEntryAdded with the native path they created, so the index can update or invalidate just that folder. I still need to check that nothing else calls folderEntriesChanged. I also need to check whether removals and renames need a matching notification in the new index; the callers I know of only add entries.

The behaviour I must keep is exact. When several entries match ignoring case, the index must still pick the first in byte order. An empty folder string must still mean ".". An unreadable folder must still report no match, not an error that stops resolveIgnoringCase. The new index must also keep staleness bounded for names that other programs create, the way the old stat check and 50 ms life did. I will need to confirm that it does.

Tests should cover these cases. A file created through openFile is found right after by a differently-cased lookup in the same folder. A write in one folder does not change lookups in another folder. Ties still resolve to the lowest name in byte order. A name created by an outside process is eventually seen. The confined-folder test also depends on lookups through the new index: differently-cased paths such as SUB and sub must reach the real Sub folder, and Link must still be refused.